While a settings write batch holds the registry lock, toolkit code can still look for the progress application's window and message it, so the batch can end up waiting on another process while holding the lock. The boxes collected during the batch are shown once it ends, but the progress application is not reliably told before each one, so a box can be shown while it still expects to be in front. The progress application should never be waited on while the lock is held, and it should be told before every collected box is shown.

Today CollectedBoxes swaps in only the message-box service. It records each request, answers questions with their defaults, and in `restore` puts the saved services back and replays the boxes through `vemlo::MessageBoxes().show`. The window-message service stays live the whole time. So any progress signalling during the batch, probably the deactivation the toolkit does before a box, finds the progress window and sends to it with the lock held. I expect that send waits for a reply.

I want CollectedBoxes to stand in for `platform::WindowMessages` as well. Its `findWindow` returns an empty `WindowRef`, so nothing finds the progress application during the batch. `registerWindowMessage`, `sendMessage` and `applicationWindow` pass through to the saved service. I only swap it in when the saved platform has a `windowMessages`, because the pass-throughs dereference it. Then, when replaying, I call `DeactivateProgressApp()` before each collected box, under the same guard. That restores the signal at a point where the lock is no longer held. Blanking only `findWindow` is narrower than dropping the whole service, so registration and direct sends keep working. I still need to check whether the real show path already deactivates the progress app. If it does, the explicit call is redundant, though it is probably harmless.

A test with a recording window-message service should show three things. No message goes to the progress window while a batch that raises a box is open. A deactivation is recorded before each replayed box. A platform with no window messages still batches and replays boxes without failing.